On the maker's logo, the credit line's INSERT COIN prompt overlaps the lower row of the board ids, "BASE BD ID", which sits at y 600. Both labels and the prompt need to show whole, each clear of the other. The title screen's prompt checks should expect the prompt at its new height.

The menu chain test checks that the title screen shows INSERT COIN before a coin and PRESS START after it. It calls `shows` with the picture name, x 392, y 604, and an expected count. That y fits a prompt starting at y 600. The same 600 is where the board ids' second label, "BASE BD ID", begins, so the two collide. I am moving the prompt down so it starts at y 616 and runs to 640. That leaves the 14-row band of each id label free.

In this test only the y changes: 604 becomes 620, and x 392 and the counts 2720 and 2046 stay. I am assuming the card moves whole, keeping its width and words, so only its position differs. The comments elsewhere that say "from y 600" also need updating. The logo test should count each id label's white pixels, six per font dot, and confirm INSERT COIN still shows as a card with words. The mode select checks stay as they are.